In the sound-data view, Play opens the selected WAV file as it sits on the PC. That is not what the controller will actually play, because the controller gets the data in a converted form. Users want a way to hear, before packaging or sending, what the controller will sound like for the selected WAV file. The sound should play in the same player dialog as Play. If the selected row is not a WAV file, the user should get the usual "Wave File Only" message.

Today PlayOnPc reads the selected row's full path from pcList_ and opens the wave-play dialog on that file. I want a second action beside Play that runs the selected WAV through the same encoding the controller receives and then back through an ADPCM decoder, writes the result as a WAV file, and opens the existing player on it. The check for "selected row, WAV only, otherwise show Wave File Only" is needed by both actions, so I pull it out of PlayOnPc into a helper that returns an empty string when nothing usable is selected. Opening the player also becomes a shared helper. The output file lives in a temporary directory the view owns and creates only when first needed, so nothing is left behind. PreviewFile exposes its path so tests can find it. The new button has to join the job-button set, so it is disabled during jobs like the other buttons, and it goes in the PC action row next to Play.

The test should select the first row and press Preview. It checks that the dialog shows exactly PreviewFile, and that this file passes CWave_Control::CheckWaveFile with a rate of 11025, which is the controller's rate and not probably the source's. Selecting the non-WAV second row should produce only the "Wave File Only" box.